When a section is loaded from another file, such as a copy the user kept, its header lines can differ from the current table's. Today undo brings back the area count and the area values but leaves the other file's header lines in place, so the restored section is not the one that was there before. Undo and redo should restore the header exactly as well.

Right now changeBetween records the area count (nareeBefore and nareeAfter) and every area value that differs, for all of the table's areas and columns, including those above the count. undo and redo write those back. They never look at Intestazione. That was fine while editing alone could not touch the header. Loading a section from another file can, because it replaces the whole table, so that change has to carry the header lines too. I will add a list of header lines to SectionChange, each holding the line number, the text before and the text after. changeBetween will fill it for lines 1 through SectionTable::kHeaderLines, and undo and redo will write those lines back just as they do the values. I am keeping only the lines that differ, not snapshotting the whole header, so this matches how values are stored and ordinary edits stay small. isEmpty also has to count header lines, or a load that changes only the header would be dropped as a no-op.

A test should load a table whose header differs in a few lines, then check that undo restores every header line and that redo puts the loaded lines back. It should also check that a change touching only the header is not reported as empty, and that an ordinary edit records no header lines.